Only the window knows that an output name ending in .xlsx means a workbook, and it checks this with a Windows-only call. The other entry point should reach the same decision from the same portable rule, so both programs behave alike and treat names such as .XLSX the same way.

Today is_workbook_path sits with the window code. It finds the last dot with strrchr and compares the rest to ".xlsx" with lstrcmpiA, which ties it to Windows. The shared conversion header, next to derive_CSV_path, is the natural home for the rule. I will rewrite it portably: check that the last five characters are a dot followed by x, l, s, x, folding case by OR-ing 0x20, and return false for names shorter than five characters. The old version and the new one agree on names such as "a.xlsx/name" and ".xlsx". Tests should cover mixed case, ".xls", ".xlsxx", "xlsx" with no dot, and a bare ".xlsx".

At the same time, the converter and the request-handling code each carry an identical static fail() that fills in a ConversionResult. I will make it one public fail_conversion declared in the header and rename every call site, so the snprintf truncation into detail and the null-detail handling live in one place. The window's declaration goes away. Its callers probably only need the shared header, which still needs checking.